Functions that keep guest registers in host registers have no test of what happens across calls. The callee must see a value the caller changed just before the call. After the call, the caller must see a value the callee changed. A store through a base register that moves between calls must land at the address the context holds. If any of this goes wrong, results are silently wrong. I want a live test that runs real recompiled code and pins all three behaviours down.

The live_ops tests already run recompiled code against a context and rdram, but none of them has one function calling another while both touch the same guest registers. When the recompiler keeps a guest register such as a0, v1 or s0 in a host register for a function body, the value has to be written back to ctx before a jal. It also has to be reloaded or treated as changed afterwards, because the callee reads and writes ctx directly. That spill and reload is probably the weakest spot. The existing tests would not catch a stale a0 passed into the callee or an old v0 read after it returns.

I'll build two functions with ProgramBuilder. Function f sets a0 to 5, then makes three calls. Before each call it increments a0. After each call it adds v0 into v1, stores v1 through s0, and advances s0 by 4. Function g doubles a0 into v0 and adds 10 to a0. I keep the code straight-line rather than writing a loop, so a lost value gives wrong numbers instead of a hang. g's address depends on f's exact length, which is 21 words, so I assert that next_address() equals B + 0x54 before adding g.

The expected values follow by hand. g sees a0 as 6, 17 and 28 and leaves it as 16, 27 and 38. That makes v0 end at 56 and v1 at 12 + 34 + 56 = 102. The stored words at B+0x80, 0x84 and 0x88 should be 12, 46 and 102, and s0 should end at B+0x8C. This relies on ctx.r3 starting at zero in the fixture, which needs a check. The final a0 checks callee-to-caller flow, the stored words check the moving base register, and the v0 values check caller-to-callee flow.